When the editor starts and the chosen MIDI device is not connected yet, the link is not treated as something to wait for. The status line can only say that a device is disconnected, which is wrong for a device that was never there. Once the device appears, the editor cannot tell a first arrival from a return. The status line should read "waiting for <device>" for such a device. When it does turn up, the editor should tell apart a device arriving for the first time from a lost one coming back.

The link watcher polls lost ports and asks them to reconnect. When the last one is back, it raises OnReconnected with no arguments. In Show, a lost output or input always reads as the product name plus kLinkLostSuffix. The ports are about to learn to await a device named at startup. An awaited port counts as lost from the start, and Awaited() is true while it is lost and never was open. Without more, the watcher would call such a device "getrennt" and would treat its arrival like a reconnect after a loss. The application side wants to know which case it is, so it can say "Wieder verbunden" only for a real return.

In Show I add a small lambda that picks, per port, either the new kAwaitedText ("Warte auf %1", filled in with Arg) or the old suffix. OnReconnected gets a firstTime argument. Poll has to note the awaited state before calling Reconnect, because a successful reconnect clears lost_ and Awaited() becomes false. So I latch it into firstTime_ on every poll. When I fire the callback I read it and reset it with std::exchange. firstTime_ is also cleared on a poll that reaches that point without a reconnect. A test should pin down the text for an awaited port versus a lost one. It should also check that firstTime is true after an awaited device appears and false after a later loss and return.